The folder and file lists order names with the system collator set to numeric, case-insensitive mode. That ties the order to the platform's collation backend and locale, so the same folder can list differently from one machine to another, and it costs a sort key per name. I want one fixed natural order everywhere: letters compared regardless of case, runs of digits compared by their value (so "file2" comes before "file10"), and names that differ only in case or leading zeros still in a fixed order. Tests should be able to check that order directly, one pair at a time.

Today SortNames builds a QCollator with numeric mode and case-insensitivity, makes one sort key per name, stable-sorts the keys and rebuilds the list. What "numeric" and "case-insensitive" mean there is probably left to the collation backend, so I can't promise an order, and I can't compare two names without building a collator. I'll write my own comparison, NaturalLess, declare it in the header beside SortNames, and make SortNames a plain std::sort with it. Then QCollator is no longer needed in this file.

The comparison walks both strings together. When both sides are at a digit, it takes the full run on each side and skips leading zeros, always keeping the last digit. A shorter remaining run is the smaller number; at equal length the digits are compared in order. This never turns a run into an integer, so very long runs can't overflow. Any other character is compared after toCaseFolded. When one string runs out, the one with less left over comes first, so a prefix sorts before the longer name. If nothing differs by then, the names are equal apart from case or leading zeros. A final a < b breaks the tie, so only identical strings compare equal. Because of that, stable_sort gains nothing and std::sort is enough. Folding and comparing work one UTF-16 unit at a time, and isDigit also accepts non-ASCII digits. That is probably fine for folder names, but I should keep it in mind.

Tests should pin down "file2" before "file10", "a" against "B" in both directions, "a01" against "a1" giving a fixed answer both ways, a digit run longer than any integer, and a prefix before its extension.